The RT60 (reverberation time) measurement opens the same secondary window as an ordinary impulse measurement, the time diagram. Reverberation results should get their own reverb panel instead, so that the band decay times and decay curves have a proper place to be shown.

In impulseRow, each impulse-type mode gets a secondaryPanel. Mode 5 gets kPanelNone and every other mode gets kPanelTimeDiagram, whether or not it is an rt60 row. The row already knows about rt60: it turns off recalculate and switches units to Decibel for it. The panel choice ignores it, as do the level meter and the FFT options.

The smallest fix is to extend the ternary. Mode 5 still gives kPanelNone, rt60 rows give the new kPanelReverb (11), and the rest keep the time diagram. This puts the choice in the mode table rather than in the measurement object.

The measurement's Init also has to stop hard-coding kPanelTimeDiagram and open measurementOfMode(mode_).secondaryPanel instead. Other code that assumes the time diagram, such as the hasTimeDiagram guard in finishPasses, probably needs a look. A test should check that an rt60 row maps to kPanelReverb, mode 5 to kPanelNone, and the other rows to kPanelTimeDiagram.